The two pattern dialogs, the calculation dialog and the parameter dialog, each build their own buttons and their own Enter/leave handling for checked fields. The copies have already drifted: the parameter dialog turns off both auto-default and default on its buttons, but the calculation dialog only turns off auto-default. Enter must always go to the field checks and never to a button, in both dialogs, and the way a field is checked on Enter or on leaving should not be able to drift between dialogs. The calculation dialog also repeats its captioned-combo setup.

Today Tfrmppgcalc builds its OK, Cancel and Preview buttons in a local lambda. The lambda creates a QPushButton, names it, places it and calls setAutoDefault(false), but never setDefault(false). Tfrmppgparam has its own lambda that also clears default, and its comment says Enter belongs to the field checks. Both eventFilter overrides contain the same logic. On IsEnterPress they run the check and swallow the event. On LeavesForControl, with OK, Preview and Cancel exempt, they run the check and let the event through. This duplication is how the two dialogs came to differ, so I want one source for each piece.

I am putting the shared pieces next to AddFieldRow and LeavesForControl, because those already serve the parameter dialogs. The button builder takes the dialog, name, caption and a QRect, and turns off both auto-default and default. That brings the calculation dialog up to the stricter behaviour instead of leaving a near-copy. The Enter/leave helper takes the check as a std::function and returns true only for Enter. The caller can then return true straight away, and on a leave it falls through to QDialog::eventFilter as before. Passing a callback works for both callers: CheckCount takes no argument, and CheckField needs the PpgField id captured. Tfrmppgparam's AddPanel also becomes a thin wrapper over a shared panel builder, so that dialog uses the shared pieces throughout.

Inside the calculation dialog, the "Operation" and "Destination" blocks are the same caption-plus-combo code at two y positions, with the combo 18 pixels below the caption. A small local Choices helper removes that repetition. To pass the operation names as items, kOps becomes a QStringList, which replaces the loop over a const char* array. The cboCalc connection to cboCalcChange stays where it is, after creation. The "Data Length" block is a line edit, not a combo, so it stays written out.

Some details need care. The button caption now goes through QString::fromUtf8 rather than QLatin1String. All the current captions are plain ASCII, so nothing visible changes. Swallowing Enter depends on the helper returning true only for Enter, and the leave path must keep returning false, so focus changes still reach the base filter. In Tfrmppgparam the loop still matches on edits_[i] == watched before asking the helper. Because of the && order, the check can only fire for the edit being watched. The header needs QRect, functional and a forward declaration of QPushButton, and the source needs to include QPushButton.

Tests should pin down the following for both dialogs. Pressing Enter in edRot or in a parameter field runs the check and does not reach the line edit. Tabbing to another control in the dialog runs the check, while moving to OK, Preview or Cancel does not. None of the buttons is default or auto-default. The combos keep the object names "cboCalc" and "cboDestch", with the same items in the same order.